The call to runProcess in flashTimes, and the argument list in the AviBFrames test, are laid out in a way the project's automatic formatter would change. Running the formatter over these test sources therefore produces edits. These files should match the formatter's output so formatting checks stay clean and real changes don't come with layout noise.

flashTimes runs ffprobe through runProcess. It passes a lavfi movie source with signalstats and asks for best_effort_timestamp_time and the YAVG tag as CSV. Its parsing then looks for frames that turn lit. The call itself is correct. Only its layout is off: the arguments are wrapped under the open parenthesis in a way the formatter would reflow. The AviBFrames test's args vector has the same problem, since its hand-aligned columns don't match what the formatter produces.

I want a whitespace-only change. The fix is to break after the assignment and let runProcess and its brace list take the indented line, which is the formatter's preferred layout. Every argument, its order, and the "movie=" + file concatenation stay exactly as they are. I won't rename anything or restructure the parsing, because that would mix behaviour with formatting. No new test is needed. The existing flash/beep and B-frame tests should keep passing unchanged, and a formatter check over the file should report nothing.